When ReadMe or Hinweise are chosen from the "&?" menu and no program on the desktop opens their file, the user gets an error box that is easy to misread as a missing file. It should say that no program is set up for such documents and give the file's location.

Today the opener passed through setOpener reports whether the desktop took the document. A missing file and a refused open both end in the same error box with the item's title, and that box only needs to contain the path. For a user those are different situations. If the file is missing, the error is right. If no program is registered, the file is fine and they only need to know where it is so they can open it themselves. I keep the opener's boolean contract and document it plainly as false when none took it. The menu code then branches on that result rather than folding it into the missing-file case.

The message for the no-application case becomes a fixed sentence saying no program is set up for HTML documents. It ends with a newline and the path in native separators, and it keeps the "?/ReadMe" style title. The test should pin this exact text, not just check that the path appears. The missing-file branch for Hinweise should stay an error box with the item's title. The header's top comment changes to describe the new behaviour.